Painting the integral region today inserts the two limit points into the series. They then show up as extra points and marks in the scatter plot, and a reload is needed to drop them again. The wanted behaviour is that the integral is computed and its region painted from the series exactly as it stands. No point is added, moved or reordered, so the series keeps its own points and marks.

At present, when painting is checked and the figure is a scatter, the dialog sets Calc.chkPaint and the calculation writes the lower and upper limit points into the target series. After painting, the IntegralPaintsItsRegion test sees 5 points instead of 3. To undo the edit, the dialog and the calculation carry a ReloadDataSeries callback that reads the series again. That is fragile, and between reloads the inserted points also get marks. I would rather have the drawing ask for the region outline on its own (the other tests suggest FindIntegratedRegion) than keep patching the stored data and undoing it. So the reload parameter goes from the TIntegralDialog and IntegralCalculation constructors, mmIntegralClick passes only the redraw callback, and the chkPaint assignment disappears.

In this GUI test file, the one dialog construction drops the empty reload argument. The paint test now expects pointsAfter to be 3 while the region is still painted (painted > 100). The comment on NumData staying at 3 no longer needs to mention inserted points, because none ever are. Edge cases the calculation tests should pin down include series stored right to left, and limits that are moved onto the first and last points and add nothing.